The engine server accepts socket folders that clients will now reject. It compares ownership against the real user rather than the effective one, and it does not check group or world write permission. The wanted behaviour is for the server to refuse such folders at start with a clear message, so it never listens where clients will not connect.

Today Server::Start checks each socket folder in a fixed order: the folder must exist, it must be a directory, and its st_uid must equal ::getuid(). On the client side, the device code now has a folder check. That check requires the folder to belong to the effective user or to root, and it requires that neither group nor others can write to it. The two sides disagree. A server running setuid, or in a folder with mode 0775 or 0777, would start cleanly, but every client connection would then fail with access denied. I am switching the ownership test to ::geteuid() and adding a rejection when S_IWGRP or S_IWOTH is set. The error message names the reason and says that clients refuse such a folder.

I am not allowing root-owned folders on the server side. The server creates and owns its own directory, so the owner check stays strict. The wire header has moved into the device tree, so I am changing the include here and adding a local alias for the wire namespace, the same way the device code did. A test should give Start a folder with mode 0775 and one with mode 0757, and check that each fails with the new message. It should also check that a folder with mode 0700 still starts.